In the simulator, the pty server, the sender and the sensor model each start their own elapsed-time clock when they are constructed. So "now" means something different in each object. Timestamps cannot be compared across them, and the start time of each clock depends on construction order. Each also turns a millisecond delay into a timer interval by its own rounding rule. All simulator components should read one common notion of current time and arm timers the same way, so that pacing and due times stay consistent.

Right now PtyServer has a QElapsedTimer, m_clock, that it starts in its constructor. Its nowMs() divides nsecsElapsed by kNsPerMs. Sender does the same thing in its own copy. Sensor::advance reads its own timer's elapsed() as a qint64. Three zero points means the m_rxFreeMs and m_dueMs values in PtyServer sit on a different timeline from Sender's m_frontStartMs and the sensor's model ticks. Interval rounding is duplicated too. PtyServer and the first Sender wait use ceil to int. The per-byte wait in Sender also clamps to at least 1 ms.

I'll put one process-wide clock in a small shared header, sim/clock.h, with a NowMs() and a TimerIntervalMs() that turns a double delay into a QTimer interval. Then I delete the members, the nowMs() helpers and the kNsPerMs constants, and drop the QElapsedTimer includes from the headers. In PtyServer, receive() and handleDue() call NowMs(), and handleDue arms m_dueTimer via TimerIntervalMs. An injected clock object would be the alternative, but it would mean threading a reference through every constructor for no real gain here. Sender keeps its 1 ms floor by clamping the double before conversion. Sensor casts NowMs() down to qint64, which keeps its integer comparison against kModelTickMs. That truncates where the old elapsed() call was already integral.

Edge cases: the shared clock has to start before first use, probably lazily on the first call. The interval helper must round up, or a timer could fire just before the due time and handleDue would busy-loop re-arming with 0. A test should check that NowMs never goes backwards, and that TimerIntervalMs rounds up fractional delays so a pending request is never answered early.